Layer names in the layers panel are drawn by their own text code, not by the program's shared label drawing. The two disagree. The panel cuts a long name at a word end, but the shared label drawing cuts its ellipsis mid-word. White space inside a name is not handled consistently either. The layer properties dialog also shows the raw stored name rather than the text the panel shows. The shared label drawing should cut at a word end, handle awkward input well, and be what the panel rows use. That way every place a layer name appears looks and trims the same.

Today `CLayerListItem::Draw` paints the name with `painter.drawText`, using Qt alignment flags and single-line text. It passes the result of `ElideAtWordEnd(painter.fontMetrics(), LayerNameText(*m_layer), width)`, which is probably declared alongside `LayerNameText`. The opacity column is also drawn with `painter.drawText`, formatted as `"%1%"`. Meanwhile `PTzDrawText` trims with `QFontMetrics::elidedText`, which stops anywhere in a word. So the program has two ellipsis rules, and the row bypasses the common path.

I'll move the word-end cut into the text-draw code and have `PTzDT_WORD_ELLIPSIS` use it. The row will then draw both cells through `PTzDrawText` via a small local helper. The helper turns the cell `QRect` into a `PTzRECT` whose right and bottom are one past the Qt inclusive edges. It passes the UTF-16 buffer and its length, and always adds `PTzDT_VCENTER`. The name goes in with the word ellipsis and the opacity with `PTzDT_RIGHT`. The percent string becomes an `asprintf` of the integer percent. The item then no longer needs `QFontMetrics`.

The properties dialog should set its edit from `LayerNameText` so it matches the row. Inside the label drawing, white space units should become plain spaces before measuring. Then a tab or newline in a name draws as one line, and the cut is measured on exactly what is drawn.

The edge cases to handle are:
- a first word wider than the column, which should cut by characters;
- a zero width, which should give just "...";
- surrogate pairs, which must never be split.

The name test in the layers panel suite should move to the text-draw tests with a fixed pixel-size font. It should pin the boundary width and width − 1, a name that fits whole, the too-wide first word, width 0 and emoji pairs. It should also check that the flag draws exactly the same ink as the pre-cut string.